When a MySQL/MariaDB connection runs through the ODBC driver instead of the native provider, its results do not match what the native provider gives. Error descriptions carry extra bracketed tags for the driver's version and the server's version before the server's own text. An unsigned INT column holding a value above 2^31 comes back wrong, because it is read as a signed 32-bit integer. Both paths should behave the same: the same message text, and the true value of every integer column. Then code and tests written against one provider also hold on the other.

Right now `diagnosticos` passes each message from SQLGetDiagRecW through unchanged. MariaDB's ODBC driver starts every message with "[ma-x.y.z]" and then the server's version in brackets, for example "[ma-3.1.15][10.11.6-MariaDB]Duplicate entry...". Users who compare descriptions, or show them, see text the native provider never produces. I will strip that prefix at the one place where diagnostics are collected. It only applies when the message starts with "[ma-". I cut through the first ']', and when a '[' follows directly, through the next ']' as well. Then a message with only the driver tag still loses that tag, and any other driver's message is left alone. A prefix with no closing bracket returns the message unchanged. A general "strip all leading bracketed tags" would also eat prefixes that other drivers use on purpose, so I keep it narrow.

In `CursorOdbc::lee`, adInteger is read with SQL_C_SLONG into a SQLINTEGER. An unsigned INT column probably maps to adInteger too, so 3000000000 wraps to a negative number. Reading it as SQL_C_SBIGINT holds every signed or unsigned 32-bit value. After the read I narrow back to int32_t whenever the value fits, so existing callers still get a 32-bit Variant for normal data. Only values that are really out of range become int64_t. Changing the column's reported type to adBigInt would be another option, but that changes metadata for all INT columns, which is worse.

Tests should check three things. A duplicate-key error through the ODBC path has a description that does not start with "[ma-". An unsigned INT above 2^31 reads back exactly. A plain INT still comes back as a 32-bit value. This probably fits with the override path that now sends MySQL strings to the native provider by default.